The C++ test and benchmark sources use inconsistent brace and layout styles. Some braced initializers have padding spaces and others do not. Some one-line function bodies and `if` statements stay on one line, and broken boolean expressions put the `&&` on different sides. I want these files to match the project's automatic formatter. Running it should produce no changes, so reviews stay focused on real edits.

Today this allocation test writes its braced initializers with inner padding, such as `{ l.data(), r.data() }`. That covers the input and output pointer arrays, the six `DspParamPair` entries passed to `SetParams`, and the range-for list of frame counts. The neighbouring mapping, kernel and benchmark sources mix styles in the same way. Some lines there already match the intended style. Others have single-line `if` bodies, one-line function bodies like `BM_Reverb`, or a leading `&&` on continuation lines. The cause is probably that the formatter config was never applied uniformly. I will reformat every affected file the way the formatter does, not hand-pick a style per file. Tidying only this test would leave the next run of the formatter touching the others again.

This is purely a layout change. The values stay the same: `CompressorGainFromDb(6.0)`, `CompressorThresholdFromDb(-30.0)`, `CompressorAttackCoefficient(5.0, 48000.0)` and the rest, the frame counts 1, 3, 32, 512, 4096 and 257, and the pointer setup. The behaviour being checked is therefore unchanged, which is that the engine allocates nothing during `Init`, `SetParams`, `Process` and the `SetEnabled` toggling. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should report no differences. The one thing I must verify is that no token was altered while rewrapping, especially inside the long return expressions.